The multithreaded spin runner and the headless game rely on process-wide state. The random generator is thread-local and has to be reset and burnt by hand. Sound routing and the wall clock are global hooks that a process-wide HeadlessHooks object installs. Forgetting any of these steps silently changes results. Each headless game should instead own its randomness, clock and sound handling, so that running many games in one process, across threads, stays reproducible and needs no global setup.

Today run_spins creates a single HeadlessHooks for the whole run. That object turns sound playback off and routes the sound observer and wall clock to whichever HeadlessGame a thread_local pointer names. Each worker thread calls reset_random_for_this_thread and then burn_draws(index * kThreadDrawOffset) on the thread-local generator before it builds its game under the setup mutex. The comment on that mutex blames state shared by every window, the themed-look registry. The hidden coupling is that a game's draws depend on the thread it runs on and on someone remembering to reset that thread's generator. The same thread_local pointer also steers sounds and time. The headless game now hands its runtime explicit services: a wall clock bound to itself, a sound watch that counts sounds without playing them, and a runtime-owned random source it exposes through random(). So HeadlessHooks and the per-thread reset go away. burn_draws takes a RandomSource& and is called on game->random() after construction.

The ordering matters. The burn now happens after load_window has run the Created handler. That only matches the old "burnt at program start" sequence if loading the window draws nothing, so I state that assumption in a comment. The setup mutex still serialises window building, and I trim its comment to say just that. Tests should pin down two things. First, the first-spin draw count is reproducible from a fresh RandomSource. Second, the multi-threaded tallies match hand-stepped windows.